The guide grid lays each programme block out in the view, so every block's geometry is worked out again in its own bindings. Scrolling a page of rows, or moving in time, re-evaluates hundreds of these at once, and that is slow. Blocks should come back with their pixel position and width already worked out. They must still be clipped to the axis, have a small gap on each side, and keep very short programmes visible.

Today blocksFor hands the view maps with startMs and endMs, and the view probably turns those into x and width per block, clipping at the axis ends and adding gaps. Every scroll or time step rebinds all of that. I want the row model to return x and width directly. So blocksFor takes an axisWidth, and the maps carry startMs, x and width instead of endMs. The view side still needs a look so it passes the axis width and uses these fields. I am putting the arithmetic in a static function on GuideGrid rather than inside GuideScreenState so it can be tested without the screen state.

The rule is as follows. Scale is axisWidth over (toMs − fromMs). x is the start, clamped at 0, plus 1. The right edge is clamped to axisWidth, and the width is that edge minus x minus 1, never below 2. An empty or inverted view returns a zero extent, which avoids dividing by zero. The test should fix the numbers for a 1,200-pixel axis over two hours: blocks cut at both ends, interior gaps, and a one-second block that still comes out 2 pixels wide.